Two speed-button tests repeat the same setup: a flat button on a shown form, then a mouse entering it. The second only checks the case with no foreground probe installed. Fold that check into the first test so the suite stays shorter without losing coverage.

AFlatButtonRisesUnderTheMouseAndIsGreyUntilThen already makes the button flat, shows the form, sends an enter and a leave, and ends by clearing the probe with SetForegroundTaskProbe({}). AFlatButtonRisesInTheActiveProgramWithoutAnInstalledProbe then rebuilds the same state: SetFlat, Show, activate the window, wait until Application->Active(), and send a fresh QEnterEvent. Since the first test leaves the button flat, shown and with the mouse gone, it can simply carry on. I move the activation, the wait and the second enter to the end of the first test, where they reuse its existing enter event, and I drop the separate test. The same kind of merging is happening in the form-storage and check-list tests.

A short comment before the probe is cleared should say that, with no probe, the application itself answers whether it is in the foreground. The assertion still pins down MouseInControl() after the enter. The earlier leave has already reset the hover state, so this second enter is a real transition and not left over from before.